Loading a sound from a path that ends in ".wav" but is actually a directory should give no sound, like any other file that cannot be played. Today that case is not covered, and a program could misbehave instead of staying silent.

The WavLoad test UnplayableFilesGiveNoSound loops over bad paths and expects TSound::Load to return nullptr for both FLAG_ONCE and FLAG_LOOP. A directory that happens to carry a .wav name is not among them. Depending on how the loader opens and reads the path, a directory may open without error on some platforms and then fail in an odd way while being read. It may also take a path meant only for regular files. I still need to check the loader itself. If it does not already reject non-regular files before parsing, it should, so that the result matches every other unplayable input: no sound, not an error or a crash.

For the test I use std::filesystem::create_directories to make "inst/folder.wav". The test runs under the fresh-program fixture, so this relative path probably lands in a scratch location. I then expect Load to return nullptr. Checking FLAG_ONCE is enough to pin down that a directory is never treated as sound data.